Reads that filter on a text value behave differently per engine when the text cannot be stored, for example when it contains a NUL. A server engine such as PostgreSQL refuses it with its own message and may break the transaction. SQLite quietly compares only the part before the NUL. Queries, scalar reads and row-by-row streaming should all refuse such a text before sending it, with the same Spanish message on every engine, and leave the surrounding transaction usable. Any other text should be searched for exactly as given. Each read path needs a test that guards this.

The engine test suite already walks every write path (cadaCamino) and every search path (cadaBusqueda) against a list of hostile values from valoresHostiles(). For each value it checks what message, if any, reaches the caller through the enviado helper. What it does not cover is a plain read where the hostile text is a bound parameter in a where clause. The three ways a read reaches the database are Connection::query, Connection::scalar and Connection::forEachRow. Each takes the parameter list straight through, so each can carry a text that no column can hold.

The danger is that the engines disagree. A server rejects a NUL with its own wording. On PostgreSQL that error probably also aborts the open transaction, so the next statement fails too. SQLite reads the string up to the NUL and may match a row it should not. I want the read paths to use the same test the write paths use: isStorableText decides, and unsearchableTextMessage() supplies the words. The check runs before the statement is sent, so no engine ever sees the text and the transaction is left alone. Whether all three read entry points share one place where parameters are bound still needs a look. If they do, the check belongs there, with each path calling it, rather than in each caller.

For the test, I parametrise over engine and over the read path, using 0, 1 and 2 for query, scalar and streamed rows, on both SQLite and PostgreSQL. Each hostile value runs in its own Transaction on a small fichas table with a memo column. For a storable text I first insert a row with codigo 7 and that nota, then read it back. There the test demands silence and the value 7, which pins down that ordinary hostile texts such as quotes or long strings are not mangled or falsely refused. For an unstorable text nothing is inserted, and the test demands exactly unsearchableTextMessage().

Then comes the edge that matters most: after each attempt, a select count(*) in the same transaction must run without any message. That is what catches PostgreSQL's aborted-transaction state if the check were done after sending. For forEachRow, the callback returns false after the first row, which also exercises stopping the stream early.

Failures are collected into a list rather than stopping at the first, matching the style of cadaCamino. That way one run reports every value and path that misbehaves. The new slot pair has to be declared in the private Q_SLOTS block next to the existing ones.